When a window opens on its own while the user is typing in a text field other than the scanner input, the keyboard jumps to the scanner input. The rest of what they type ends up in the wrong place or is lost. What they type should stay whole in the field they were typing in, Return there should do what it normally does, and Escape should still close the window.

Right now `takesText` lives in an anonymous namespace in the navigator's file, so the overlay can't ask whether a widget is a text input. Meanwhile `Overlay::takeFocus` always calls `setFocus` on its typing input, and `letsKeyThrough` drops every key whose receiver isn't that input. So when a dialog opens by itself while someone is halfway through typing a name, the keyboard gets pulled away and the rest of the name is scattered. I'll make `takesText` a static member of `Navigator` and add `isTypingIn`. It says yes for a visible text input that `typedLately` says got a keystroke within a pause. I'll use one second, which is longer than a person's gap between keys. A timing check is better than checking focus alone: a field that merely has focus but is idle should still hand the keyboard to the scanner input.

In `Overlay::takeFocus`, I'll skip the refocus while the window's focus widget is being typed in. In `letsKeyThrough`, a text input that holds the window focus keeps its keys, but Escape still dismisses. I'll factor the deferred dismiss into `dismissLater` so both paths share it. A test should type part of a name, let the dialog open, type the rest plus Return, and then check several things. The field should hold the whole name, the IMEI field should stay empty, focus should move on to the next field, and the dialog should remain open.